The table of cases in the EachKindOnASmallLine conflict-check test has grown hard to read. Several rows repeat the same pointer to the halt station kind, the same long expected message for an overtaking at a halt, or the full path to the Dopravna kind, even though short names for some of these already exist. The TheTextsOfTimes test also declares a one-off struct just to pair a minute with its expected text. Tidy both tests so each case fits on one readable line, without changing what any case checks.

EachKindOnASmallLine is driven by an array of anonymous structs. Each case has a description, a list of train specs, the expected conflict lines, and optional trailing fields: a pointer to a StationKind member, a Tracks value, and some numbers that end with a station's own track count. A local `dop` pointing to StationKind::dopravna already exists, and `meetAtHalt` holds one repeated expected line. Even so, several cases still spell out &StationKind::dopravna, and every halt case spells out &StationKind::zastavka. The two overtaking-at-a-halt cases each carry the same "10:08\tB\tOs 1\tR 2\tpředjíždění bez volné koleje\tchyba" literal, which spreads them over four or five lines each.

The fix follows the pattern the test already uses. I add a `halt` local next to `dop` and an `overtakenAtHalt` string next to `meetAtHalt`. Then I replace the long forms throughout: every &StationKind::zastavka becomes `halt`, the remaining &StationKind::dopravna becomes `dop`, and both overtaking cases use `overtakenAtHalt`. Each of those cases then fits on one line, except the two whose train lists are spelled out inline. I keep the expected text identical, character for character, including the en-dash-free "10:08" single time and the tab separators, so the assertions do not change. `dop` and `halt` must be `const auto` pointers to members of the same type the struct field expects. Since `dop` already works there, `halt` will too.

I leave literals inline where they appear only once, such as "one passes as the other leaves a halt" and the "trains passing B at the same moment" case. Pulling those out would only move text away from the case it belongs to. I considered also lifting the Tracks::doubleTrack argument or building a helper to construct halt cases. That would hide the per-case differences that make the table readable as a specification, so I don't.

For TheTextsOfTimes, the local struct with `minute` and `text` is heavier than needed. A `std::pair<double, const char *>` array with a structured binding in the range-for says the same thing in fewer lines. Binding by value is fine for a double and a pointer. EXPECT_EQ compares a std::string to a `const char *`, which works as before. The failure message streams `minute` just as it streamed `c.minute`. The values stay exactly as they are: 0.0, 605.0, 605.5, 1439.999, 1443.5 and -1.0 with their texts. I should check that <utility> is reachable, though gtest or other includes almost certainly bring it in.

Nothing outside this test file needs to change. ConflictText::clock and the conflict checker are untouched. The structured binding needs C++17, and the project probably already builds with it, but I should confirm that before relying on it.

As for testing, these are test-only changes, so the proof is that every case still runs and passes with the same expectations. The case count in the table must not change. In particular, the halt-of-a-double-line overtaking case must still expect the conflict, and the double-track meet must still expect none. I will run the suite and check that the case names still appear in any failure output as before.